Connecting to a server by name (not through a data source) always goes through one fixed ODBC driver, so a workstation that should use another driver, such as "ODBC Driver 18 for SQL Server", cannot. The driver should be read from the workstation's settings, with PostgreSQL Unicode as the default when nothing is set. A "host,port" server should give separate host and port, and "(local)" should mean localhost. A password containing a semicolon must still connect. Connections through a data source should work as before.

When the connection kind is 2 (server by name), the backend builds an ODBC connection string itself, but the driver is not something the user can choose per workstation. I want the driver name to come from an OdbcDriver value under the current user's settings key, falling back to "PostgreSQL Unicode" when the value is missing. Kind 1 keeps the data source form "DSN=...;UID=...;PWD=...;DATABASE=...". To test this without touching the real settings, the settings key the backend reads has to be redirectable. The test points it at a "Software\\reduvor\\Test" subkey and restores "Software\\reduvor" at the end.

The string for kind 2 has a few edge cases. A server written as "db1,5433" splits into SERVER=db1 and PORT=5433. With no comma there is no PORT part, and "(local)" becomes SERVER=localhost. A password such as "a;b" would break the key=value parsing, so it goes in braces as PWD={a;b}, while a plain "pw" stays bare. Bracing every password would also work. Leaving plain values bare keeps the simple case readable and matches what the test expects. The driver name is always wrapped in braces because names like "ODBC Driver 18 for SQL Server" contain spaces.

The test pins down four things. With the value deleted, the default driver and the port split appear. After the value is set to the SQL Server driver, the same backend gives the localhost mapping with no port. A kind 1 backend gives the unchanged DSN form. While in the backend source, I also tidy a comma expression in CommitTrans into a braced block. It still drops the table cache and column types after a rolled-back transaction, which may have changed the schema. The cmath include also goes if nothing uses it.